Computing the pair histograms of a model inside its hydration shell is slow, and it is worse than it needs to be. Every shell piece is handled like a general scattering unit with its own two weights, so each pair carries three weights even though the shell pieces all differ only in volume. The shell pairs should cost less memory traffic. The histograms must stay the same to rounding and bit-identical for any thread count.

Today scattering_units builds each shell piece as an ordinary ScatteringUnit. Its weights are excess × piece.volume × solvent.sld_at_h2o and excess × piece.volume × solvent.sld_per_d2o. It returns them in LineUnits alongside the model's own units, and add_curves passes units.units to pair_histogram. There each pair accumulates aa, ac and cc, and the shell is most of the pairs. Yet every piece is the same (a, c) times a scale. A pair of two pieces therefore needs only the product of their scales, and a unit paired with a piece needs two weights. pair_histogram is gaining an AlikeUnits argument, meaning "the last scale.size() units are scale × (a, c)", and LineUnits is gaining an alike field. So here I fill it in.

When options.shell is set, I set line.alike.a and c from the solvent and push each piece's scale, excess × piece.volume. The unit's weights become scale × a and scale × c, so the unit list stays consistent with the alike description. The new AlikeUnits argument requires the alike units to come last, and the shell pieces are appended after the model's units, so that holds. Without a shell, alike stays empty and the histogram should work as before. The aggregate initialiser of LineUnits gets the extra {}. add_curves then passes units.alike along. The test pins down the plain-versus-alike histograms agreeing to 1e-12 of the largest cc bin, and one versus four threads agreeing exactly in aa and cc.